The dosing chemical table's kH and kC coefficients have no stated origin, and the kH field comment claims "mg HCO3 per mg chemical" when the values are something else. A maintainer checking or extending the table cannot tell where the numbers come from or what unit kH is in. The wanted outcome is documentation that states each coefficient's stoichiometric basis and gives kH its real unit.

The struct comment already explains how kH and kC enter the pH-shift formula: m = direction (1 - r) HCO3_1 / (kC Q + kH). It never says where the per-chemical values come from. The kH field is labelled "mg HCO3 per mg chemical", but the values follow from each reaction's alkalinity expressed as CaCO3: 100/98, 50/36.5 and 50/40 per mg. kC is mg CO2 per mg: 2 x 44/98, 44/36.5 and 44/40. So the kH unit label is wrong. Other modules are getting the same treatment, with the maker's fitted constants written down and their units stated. I want this header brought up to that standard.

I choose not to convert kH to true bicarbonate mass. That would change every dosing result. Instead I keep the numbers and the formula as they are. I state plainly that the CaCO3-based amount is subtracted from HCO3 "as it has always been", and I make the field comment neutral ("mg per mg chemical"). Nothing compiles differently, so no test changes. It is worth checking that the table entries actually match these ratios. If a test already pins the dosing outputs, it should keep passing unchanged.